The benchmark fills a store with a million answers, but they cover only 97 distinct items per exercise. It never times what the store does with the review schedule over such a log. That means deriving the schedule when the store first opens, rebuilding it, answering the due queries behind the menu's count and the Review window, and recording a first try along with its item's schedule. Those costs should be measured on a realistic store of about 10,000 items, with nothing due and with everything due. There should also be a way to run just the store's figures without waiting for the startup launches.

At present `fillStore` writes a million answers through a connection of its own in one transaction. Each item is named "item N of exercise E", with N taken as `i % 97`. That gives fewer than 500 distinct items, nowhere near what years of practice would build up. Once the store is filled, the program times only the write itself. Later it times recording one answer in its review section. Nothing looks at the schedule, so a slow first open or a slow due query over a big schedule would not show up in any figure.

I'll change the modulus to 10,000, so the million answers spread over 10,000 items, and update the comment on `fillStore` to say so. I'll also note there that this fill leaves the store's schedule behind its log. The store derives the schedule when it next opens, and that is exactly the cost I want to measure. So I open a `SqliteProgressStore` on the big file, time the `open()` call alone, and report it as the first-open derivation. After that I time `rebuildSchedule()`. A rebuild over a million rows is slow, so it gets a median of 3 rather than `runs`.

The due queries depend on how many rows are due, so I time them twice. The first pass uses the real clock, where nothing should be due, since every answer falls within the last sixty days. The second uses `setClock` moved 400 days ahead, where all 10,000 items ought to be due. For each pass I time `dueCount()` over `runs * 10` runs, because it is cheap, then print the due count as a check. Then I time `dueItems()`, `dueItems(50)`, and `dueOutlook()` together with `nextDue()`. I reset the clock with `setClock({})` afterwards so that later code does not inherit the fake time. The store queries are also being tuned, with `+due` to skip the index when most rows are due and `GROUP BY +exercise` to keep the outlook on the due index. These figures are how that tuning gets judged.

Recording a first try is a different path from recording a repeat answer, because it creates or updates the item's schedule row. In the review section, after the existing single-answer percentiles, I'll record 5,000 first tries. Their items are spread as `i * 7 % 10000` across the 10,000 names, and every fourth one is wrong. I report the median and the 99th percentile. This goes into whatever progress store the program has open at that point, not the big file. That should be fine, since the figure measures per-answer cost, but it is worth keeping in mind when reading the number.

For a quick loop on store work I'll accept `--store` as the second argument, after the run count. It skips the startup launches and their rows, but the table header still prints. It keeps the fill and schedule figures, then returns before the review section. The argument is positional, so `tarvo-bench --store` alone would be read as a run count of 1 (atoi gives 0, clamped to 1), with the flag unseen. I'll document the form as `RUNS --store` in the header comment to make that clear.

There is no unit test for the benchmark itself. The store-side correctness is covered elsewhere: the test that checks a reopened file re-derives its schedule now also covers the case where the schedule tables have been dropped. In the benchmark, the printed due counts serve as a sanity check that the 400-day pass really sees all 10,000 items due.